The pack archive format (.pak files, the MyImage kind) now has a reader, but the shared per-format test fixtures still cover only the older formats. The checks every other format goes through, such as entry counts, drawing images to textures and matching them against bitmaps, and record offsets, never run on packs. Packs can also be password-protected, and a fixture has no way to say that it needs a password. I want pack archives covered by the same shared fixtures, both plain and protected, with a mix of entry kinds and every pixel format, so that pack reading is checked as thoroughly as the other formats.

Right now `formatFixtures()` builds one or more fixtures per format: WIL in two layouts, WZL, WIS, both Mir3 layouts, MIZ, SGL and 521G. Each fixture gives a name, the archive kind, the data file name, the files to write, two counts, and the offset of the first record. The archive test helper opens each one with `CreateWMImages`, sets `FFileName`, turns off the texture cache and calls `Initialize()`. No fixture opens a pack. Until now packs had no reader, and the export tests used a hand-made `FakePack` in place of one. Now that the reader exists and a pack writer is available in the test support code, the shared fixtures are the obvious place to put packs through everything the other formats get.

Packs bring one thing the existing formats lack: a password. A protected pack opened without its password shows no entries (the CLI test for protected packs relies on this). So every fixture needs a password field. The opener sets `archive->FPassword = fixture.password` before calling `Initialize()`. The `FormatFixture` struct has to gain that string member in its header. I also have to check that nothing else builds fixtures positionally and would break.

The existing fixtures use positional aggregate initialisation. Leaving off the trailing member would probably value-initialise it to an empty string anyway. Even so, I'll write `""` into each existing entry. That keeps every fixture spelling out all its fields, and it keeps any missing-field-initializer warnings quiet. It costs one line per fixture.

For the pack fixtures, I'll build one entry list and use it twice: once with no password ("pak") and once with "pass" ("pakProtected"). The list holds seven entries. It has images in all four pixel formats (0 through 3), some compressed and some not, two stored data files of types 63 and 47, and an empty slot. Images come first and last, so the edges of the index are covered. Judging by the other fixtures, the two counts are probably total entries (7) and drawable images (4). The first-record offset is `pack.slots[0]`, cast to `std::size_t` because the slot type differs.

Format 3 is A8R8G8B8, so the texture comparison helpers can no longer assume 16-bit texels. `texels()` has to read 32-bit or 16-bit words depending on `d3dFormatBytesPerTexel`. `textureShowsBitmap` takes an optional pack pixel format. Format 3 compares the 32-bit word directly. The other pack formats go through `packPixelToR5G6B5`. Non-pack fixtures keep their current paths. The export tests can now drop `FakePack` and use a real pack written to disk. The CLI test that expected "archive kind 3 has no reader" for a .PAK has to go, because that kind now has a reader.

The tests should pin down several things for both the plain and protected packs. The entry count should be 7 and the image count 4. Every image should draw to a texture whose texels match the exported bitmap under the pack's rules for its pixel format. Non-image entries (data, empty) should not be drawn as images. The reported first record offset should equal the writer's first slot. The protected fixture matters most here: if the password were not passed through, it would open with no entries, and the count checks would catch that.